A pan point keeps its pan and its azimuth as two separate values, so they can disagree, and then the overview and the journal show different positions for one point. Pan should always follow from azimuth, with no way to set it apart. A recovery journal whose pan does not match its azimuth should be refused as damaged.

In the editor, AfterGrab and DragTo read the stored pan member of the dragged point and send it to the overview through SendLivePan. Every path that moves a point has to keep that member in step with azimuth, and nothing makes it do so. I could keep the field and resync it on every write, but any writer that forgets brings the drift back. So I am dropping the stored pan from PanPoint and giving it a Pan() accessor that folds the azimuth. Both editor call sites then only need to call the accessor. They still send the live place from position, and that part stays as it is. What MoveTo writes from the lane value or PanFromY probably needs a look so that it sets azimuth and not a pan.

The other users of the old field also need a look, the journal most of all. Its point builder loses the pan argument, and the sample and "extremes" points change to match. The reader should probably still treat the pan slot in each serialized point as a check. The tests should pin down two things. A round trip must keep every remaining field. A resummed journal must be refused as damaged when it holds an out-of-range azimuth, elevation, distance or width, or a pan that is not its azimuth's fold.